The player engine reads the output sample rate from a global owned by the audio output layer. It should read the rate from the player's own record, set from the opened device when playback starts. That way tick length and voice steps follow the device rate, and the engine no longer depends on the output layer.

Right now updateVoice computes each voice's step by dividing the clamped frequency by the global outputRate from audio/output.h. A value of 0 or below is treated as 1. setBpm derives samplesPerTick from the same global. Because of this, the engine sits below the output layer yet reaches up into it. Tests also have to poke and restore a shared global. I want ModulePlayer to carry its own outputRate. startPlayback should copy the device rate into it before resetPlaybackState, because the reset probably calls setBpm and so fixes the first tick length. Once that is done, the engine files and their tests can drop the output.h include.

The step code keeps its existing guard, so zero or negative rates still divide by 1. Every test and bench that used to set the global must now set the player's field instead. It is worth checking for any other engine code that still reads the global. A test should open the device at several rates with a player left at a stale rate such as 8000. It should then check that the first tick length matches the device rate and that the player's stored rate equals it.